When a new run starts after the previous one ended while the merger was still looking for the next sync pulse, the merger keeps waiting for that pulse. A restarted front end's clock never reaches it, so the new run cannot merge. Every run should begin by re-finding sync, however the last run ended.

From the test fixture, a run is driven by usr1 commands. usr1(1) seems to start or set up the run and usr1(2) seems to be "go", though both meanings are inferred from how the test uses them. The merger's data_State can be MERGE_IN_STEP, MERGE_FIND_NEXT_SYNC or MERGE_FIND_ANY_SYNC. The problem is that go probably resets the state only in some cases. If a run ends in MERGE_FIND_NEXT_SYNC, the next run starts still waiting for a particular next pulse. A front end that restarted with a fresh clock will never produce that pulse. The exact conditional in the go handler still needs a look.

The fix is for go to always set data_State to MERGE_FIND_ANY_SYNC, whatever state it finds. The alternative is to add MERGE_FIND_NEXT_SYNC to an existing list of states that get reset, but that would leave gaps for any states added later. The test loops over both ending states. For each, it sets up a run, forces data_State, issues usr1(1) then usr1(2), and expects MERGE_FIND_ANY_SYNC. It then calls usr1(1) again so the loop can repeat cleanly.